The storage class behind `storage::TDM` and its header `storage/data_module.h` have names that say nothing about what they do. Call sites in analysis, the CLI, the patient demo and the tests are hard to read. Callers should refer to a clearly named databases type and header, with behaviour left exactly as it is.

Right now `EvaluatePatientCompliance` in this file takes a `storage::TDM&`. It loads session spans through `LoadSessionSpans(dm)`, turns them into nightly usage, and evaluates that against the therapy day of `dm.now()`. Nothing about that logic needs to change. The only problem is the opaque type name and its header. I'm treating this as a pure rename to `storage::Databases` in `storage/databases.h`. I'm not adding an alias for the old name, because a leftover `TDM` alias would keep both names in use.

Several places have to move together. The header's forward declaration and this signature must match, or linking breaks. Sibling signatures probably need the same treatment, for example `LoadSessionSpans`, `LoadComplianceRule` and `SaveComplianceRule`. So do every fixture, benchmark and CLI command that constructs `TDM dm(...)`. I should also check the header comment that still says "data module". No new test is needed. The existing compliance and storage suites should build and pass unchanged, and that shows behaviour is preserved.